The station's graph window and the recording viewer's chart each set up the chart's look by hand. That covers the hidden legend, the axes layer under the series, the axis offsets from the plot's inner margin and antialiasing off. The two copies have already drifted apart: the station strips sub-ticks and axis labels and makes the overlay layer logical, and the viewer does neither. The viewer is meant to look like the station's chart. I want both charts to take their shared look from one place, so the two cannot diverge again.

In the graph window's Private constructor, a local styleAxis turns off sub-ticks, sets the tick length to 0, 4 and clears the label. The constructor first hides the legend and sets the "overlay" layer to lmLogical, because nothing draws on it and every full-size buffer costs a clear and a blend. It also moves "axes" below "main", offsets both axes by kPlotInnerMargin + 1, keeps antialiasing on drag and sets aeNone. The view window repeats most of this and even comments "As in the station's chart". It keeps its axis labels, skips the overlay change and places the legend inset at the bottom right.

I'm moving all of this into one applyChartStyle(chart, ChartAxes) in a new chart_style header. The station passes Bare and the viewer passes Labelled. The difference is real, since the viewer labels its axes, so a variant argument is better than a single fixed style. Splitting into several small helpers would only bring the duplication back. I still need to decide where the viewer's bottom-right legend inset goes: either Labelled sets it, or the view window keeps it. Whether the overlay-layer change should apply to both charts needs a look at the viewer's overlays. If its rubber band or labels are widgets, lmLogical is probably harmless.

A test should build a chart under each variant and check the layer order, both axis offsets, the hidden legend and the antialiasing flags. For Bare it should also check that sub-ticks are off, the tick length and that the labels are empty. For Labelled it should check that labels set later are kept.